When an installation's SETTINGS.INI is saved in the wrong form, for example as UTF-16 by Notepad, in Windows-1252, or as binary junk, or when a folder sits where the file should be, the program takes it anyway without a word, or takes nothing, and the company heading and other texts come out wrong or unchanged. Such a file should be refused as a whole. The texts that stood before it should remain, and the user should get one message at start-up that names the file, says what is wrong with it, and says the shipped texts are used instead. A missing file is normal and gives no message.

Today LoadSettings reads the bytes and fails only when platform::ReadBytes gives nothing, with the bare error "cannot read" plus the path. Any bytes it gets go straight into ParseSettings. A UTF-16 file turns into keys interleaved with NULs that match nothing, so the installation's texts are silently dropped. A Windows-1252 file gets through and puts invalid UTF-8 into the headings. LoadInstallationSettings only returns the paths it took, and main calls it before the message sink exists and ignores the result. So nobody is ever told.

I want one check on the text itself, applied before anything is staged. The text must be UTF-8, optionally after an EF BB BF mark. The only ASCII control characters allowed are tab, CR and LF, and DEL is not allowed. A leading FF FE or FE FF is reported as UTF-16. Multibyte sequences are checked strictly: lead bytes C2–DF, E0–EF and F0–F4, continuation bytes of the form 10xxxxxx, and no overlong forms, surrogates or values above 10FFFF. A sequence cut short at the end of the file also fails. UTF-16 without a mark needs no special case, because its NUL bytes fall under the control-character rule and it is reported as binary data. I put the check in ParseSettings too, which now returns false for damaged text, so other callers cannot slip bad text in. LoadSettings calls it first as well, so it can name the fault in its error.

Why refuse the whole file rather than repair it? Guessing at 1252 and converting would be possible, and the user-info reader nearby does treat such letters as text. But a settings file is meant to be UTF-8, and taking half of a wrong file is worse than keeping the texts that already stand. A folder in place of the file needs its own test with std::filesystem::is_directory before reading, since ReadBytes probably does not fail reliably on a directory. That case gets the message "cannot be read."

LoadInstallationSettings should return both the files it read and one line for each file that is present but refused. Its Message() joins those lines and adds "The texts shipped with the program are used instead." It gives an empty string when there are no problems, and a missing file never counts as a problem. In main I move the load after platform::SetMessageSink, so the message can be shown exactly once through platform::ShowMessage. If the shipped file itself is damaged, the built-in defaults remain, and they are the shipped texts anyway.

In this test file, the existing test that user files win over shipped ones has to read `.read.size()` now. A new table-driven test puts each bad form in usrfiles/SETTINGS.INI, with a valid shipped file beside it. The rows are UTF-16 with and without the mark, trailing control bytes, 1252 text, a truncated sequence, an overlong E0 80 AF, and a folder. For each row the test expects `read` to hold only the shipped path, the heading to stay "Shipped Heading", and the exact message with its CRLF. The file path in the message comes from the path's string().

Then the test damages the shipped file and removes the user file. It expects nothing read, one problem, and settings equal to a default InstallationSettings. That needs equality on the struct, which I still have to check exists. Finally, with the shipped file removed too, the message must be empty.